The broker keeps an in-memory entry for every topic name any client has ever published to, and it keeps a row in mqtt_topic for each one. Neither is ever trimmed except by deleting everything. A client that publishes to a steady stream of new names therefore grows broker memory and the table without limit. I want both kept within bounds. Topics that are still in use must keep working, and their message statistics must not be lost when an entry leaves memory and is later loaded again. The row limit should be configurable as TOPIC_MAX_ROWS.

Today gTopics maps names to unique_ptr entries. CheckTopic holds gTopicMutex for the whole call, loads the row or makes a new entry, adds matching subscribers and returns a raw pointer. Nothing removes an entry except DeleteAll. Load restores the creator, the creation time and the retained payload, but not sent_msg_count or sent_msg_last_ts. So even if I dropped entries, a reloaded topic would restart its count at zero, and the next Persist would overwrite the row with that. Fixing growth therefore also means Load reading the statistics back and recording what the row last received, so a departing entry is written only when its count changed.

For memory I bound the registry two ways: entries (kMaxTopicEntries) and approximate bytes. The byte footprint is a fixed overhead per entry plus the name plus the retained payload. When either bound would be passed, I drop least-recently-used entries down to three quarters of each bound. That way a flood of new names does not trigger eviction on every publish. Entries that nothing needs go first: no subscribers, no retained payload, no persistence configured. The needed ones go only if that is not enough. A needed entry can still recover: retained payloads come back from the row, and subscribers are re-added from gSubscribers when the name is loaded again. Each entry gets an atomic lastUsedMs, stamped on every CheckTopic. isNeeded takes the topic's own mutex while gTopicMutex is held, which matches the order CheckTopic already uses for retained updates.

The raw pointer is the real hazard. A caller could hold an entry that eviction has just freed. Switching the map and CheckTopic's return type to shared_ptr keeps a departed entry alive for whoever still holds it. I also bump gTopicGeneration on eviction, so connections that cache entries by generation look them up again instead of updating an orphan. Every CheckTopic caller has to take the shared_ptr, and their Persist and CountPublication calls still need a look. Departed entries are persisted after gTopicMutex is released, so database writes do not stall other publishers. A retained update changes the footprint, so gTopicBytes has to be adjusted, but only while the entry is still in the map. DeleteAll must reset the byte count.

For the table I add TrimRows(maxRows), which the clean-up thread calls with the configured topicMaxRows. It also caps the summed topic_id_size at 64 MiB, because a single name can be up to 65,500 bytes. Summing every row is costly, so the sum is cached by row count and computed only when the row count could put it over the cap. Rows are skipped when mqtt_topic_persistence, its history or mqtt_connection_topic refers to them, when they carry a retained payload, or when they are the admin topic. Deletion walks oldest-first by rowid, down to nine tenths of each bound and at most kTopicTrimBatch rows a pass. It runs under gTopicMutex so that no publisher loads a row mid-delete. An entry still in memory writes its row again when its statistics are stored.

I prefer this to simply refusing new names past a limit, because refusing would break legitimate clients. It is also better than evicting only unneeded entries, since that leaves memory unbounded when everything has a subscriber.

Tests should cover several things. Publishing past the entry bound should shrink the registry to the goal and raise Generation. A topic's count should survive eviction and reload. Retained and subscribed topics should outlast idle ones. A shared_ptr held across eviction should stay valid. TrimRows should delete only unreferenced rows without a retained payload, never more than the batch per call.